Our property-list reader and writer refuse or mangle much of what Foundation itself reads and writes. Integers above the signed 64-bit range are rejected. Binary UIDs are refused, which rules out keyed archives. Dates outside 1932-12-13 to 2069-01-19 are refused on read and clamped on write, and binary dates lose everything below the microsecond.

We want files read the way Foundation reads them: unsigned 64-bit integers, UIDs in binary and in XML's CF$UID form, and the full date range. We also want such values written back faithfully in either format.

Today parse() hands the bytes to libplist once our pre-pass has vetted them, and the converter builds Values from libplist's nodes. Writing goes the other way, through toNode() into a libplist tree. libplist limits every value to what its nodes can hold. A date is 32-bit whole seconds since 2001 plus microseconds, so anything outside 1932-12-13..2069-01-19 is refused, and precision stops at the microsecond. Integers are effectively signed 64-bit, so 2^63 and above are refused. UIDs and sets are refused outright. isWritable() mirrors those limits and toXml/toBinary clamp whatever falls outside them. The root cause is that libplist's representation sits in the middle of both paths.

I don't want to patch libplist or widen its node types. Instead the pre-pass, which already walks every object, becomes the source of truth for integers, dates and UIDs. For binary, the converter already follows the pre-pass's object graph in step with libplist's nodes, so it can take those scalars from the pre-pass. For XML, the pre-pass reads each integer and date into a vector of Values and hands libplist a document whose integer nodes are indices into that vector. The converter gets a second constructor taking that vector. For writing, libplist cannot carry the range at all, so toNode goes away and we write XML and binary ourselves. The date helpers switch from libplist's 32-bit split to a double since 2001-01-01 for binary, and "YYYY-MM-DDTHH:MM:SSZ" text for XML, computed with <chrono>'s proleptic Gregorian calendar.

Edge cases need exact statements. Integers run from -2^63 to 2^64-1. Binary 1-, 2- and 4-byte integers are unsigned, 8-byte ones signed, and 16-byte ones accepted only within the range. 2^64 itself is refused, as Foundation refuses it. Binary dates keep their exact double, but NaN and infinities are refused. XML dates cover years 0000..9999 to the whole second. Binary UIDs of 1 to 16 bytes must hold a 32-bit number. In XML, a dictionary whose only entry is "CF$UID" holding 0..2^32-1 is a UID. That creates a round-trip hazard: a genuine dictionary of that shape would come back from XML as a UID. So isWritable() has to take the format and reject it for XML, along with NaN, infinite and out-of-range XML dates. Sets and null objects stay refused.

Elsewhere, Value needs a Kind::Uid and an Integer that keeps unsigned values above INT64_MAX unsigned. For those, as<int64_t>() should throw rather than wrap to -1, and small unsigned values should equal plain integers. The header's comments on parse, toXml, toBinary and isWritable need rewriting to state the new ranges. Callers of isWritable probably need a look, since the format now matters; defaulting it to Xml keeps existing calls compiling with the stricter check.

Tests should round-trip 2^63 and uint64 max, dates at year 1 and year 9999, and Uid{7} and Uid{0xFFFFFFFF} in both formats. Binary dates should stay exact across repeated trips, and XML should round down to the second, including negative fractions whose sign libplist's own reader loses. Parse should refuse 2^64, NaN dates and sets. isWritable should flag a CF$UID-only dictionary for XML but not for binary.